The device frames fuzz harness aborts with "the server neither answers nor hangs up" when a slow but healthy server takes more than 5 seconds to reply, for example on loaded CI machines or under sanitizers. The wait should be longer so only servers that are truly stuck count as a fault.

In `drain`, the harness polls the socket for POLLIN with a 5000 ms timeout, and any result other than 1 prints the "neither answers nor hangs up" message and calls `std::abort()`. That treats a slow server the same as a hung one. Under sanitizer builds, or when the fuzzer runs many workers in parallel, the server can probably exceed 5 seconds without being stuck, and that produces false crashes that hide real findings. I am raising the limit to 10000 ms and updating the comment above `drain` so it says 10 s. I am keeping the simple fixed timeout. A per-frame deadline or retries would make the harness more complex, and the check only needs to catch real hangs.

Everything else stays as it is: any poll result other than 1 still counts as a fault, and the receive buffer is still `wire::kMaxFrame` bytes. The `open` override in `EchoDevice` only needs its continuation line reindented, with no change in behaviour.